After a soft upgrade, the log gives no sign of which firmware the unit ran before and which it runs now. The run should read the unit's version at the start and again after completion, and end with a line giving both. The oversize-file message should also match the hard upgrade's wording.

At present a completed soft upgrade ends its log on "Upgrade Completed, UnitAddres = 300.", so the model tests check LastLine() for that text. The plan is to read the firmware version once after the baud-rate change and again after polling succeeds. The log then ends with a second "Reading firmware version ... passed." and a "Firmware: X before, Y now." line. That puts the completion line third from the end. The test should get Lines() and assert there are at least three before it indexes lines[size - 3]. Checking the last line exactly would tie the test to the simulator's version strings, so I will pin the completion line's position instead.

The oversize-file text changes for two reasons. Soft and hard upgrade should say the same thing, and the refusal should name the flash size, not blocks. It becomes "is larger than the unit's flash of 262144 bytes: nothing is sent." The Start() test has to expect that. The dialog test and the SoftUpgrade tests need matching updates.